When the GIF encoder runs out of memory while growing its output buffer, the allocation failure is thrown from inside giflib's write callback and unwinds through C code. That skips giflib's cleanup, so the open GIF file, and possibly the colour map, are leaked, and it relies on an exception passing through C frames. Running out of memory while writing a GIF should instead end in an ordinary failure. That failure should free everything the encoder opened and report the same plain "out of memory, give a smaller size" message the other encoders give.

Today `writeGif` passes the output vector straight to `EGifOpen` as user data, and `appendBytes` calls `insert` on it. If that insert throws `std::bad_alloc`, the exception leaves the callback and crosses giflib's own frames. The outer `encodeSafely` probably catches it and reports out of memory, but by then nothing has called `EGifCloseFile`. If the throw comes during `EGifPutScreenDesc` or the comment, the colour map from `makeColourMap` has not been freed either, because `GifFreeMapObject` is only called after those steps. A failed `makeColourMap` already reports giflib's own not-enough-memory string, which reads differently from the encoder-wide message.

I want the callback to never throw. It will catch `bad_alloc`, record the failure, and return 0. giflib then sees a failed write and unwinds normally through its error returns. To carry the flag, the user data becomes a small `GifOutput` struct holding the vector pointer and an `outOfMemory` bool, the same flag the TIFF memory file gets for the same reason. After closing, if the flag is set, the error text is the shared `OutOfMemoryWhileEncoding` message, not giflib's write-failed string. The result is false even if giflib somehow reported success. A null colour map also gets that shared message, since it is an allocation failure too.

For cleanup I'll hold the map and the file in `CHandle` wrappers instead of freeing them by hand on each path. The map now lives until the function returns, which is fine because the screen descriptor keeps its own copy. The file handle needs a deleter with one argument, so a small `closeGif` calls `EGifCloseFile(gif, nullptr)`. That is only for paths that give up on the file. On the normal path I still want the close status, because closing writes the trailer and can itself fail. So I release the handle into `EGifCloseFile` with a status pointer. It frees the file whatever it returns, so releasing first avoids a double close. I considered keeping manual frees and adding a try/catch around the whole body, but that still lets the exception pass through giflib, which is the real problem.

Edge cases: the trailer write during close can be the one that runs out of memory. The flag still catches it, and the final check uses the flag, not only `ok`. A failure earlier in the screen or image descriptors leaves `ok` false, and `gif->Error` becomes the status, but the out-of-memory message wins when the flag is set. The GIF reader, the JPEG encoder and the TIFF encoder move to the same handle type. The TIFF write callback also gets the catch-and-flag treatment. `encodeSafely` uses the shared constant so all paths give one message.

A test should make appending fail, perhaps with a size cap or an allocator hook if the project has one. It should check that the encoder returns false without throwing, with exactly the shared out-of-memory text. A normal encode, with and without a comment, should still succeed and produce a readable GIF.